When a file is opened with a desktop application, our own expansion of the entry's command line mishandles some entries. If an Exec line wraps its program in "sh -c", a file name with quotes or other special characters breaks or changes the shell text, and Terminal=true programs are not run in a terminal. Opening should follow the desktop-entry rules so that any file name reaches the program intact.

Today AppLauncher::startApp is non-virtual. It builds an argument vector from appArguments() and hands it to spawn(). That works for plain Exec lines. But when the field code sits inside shell text, as in sh -c "cat %f > …", our quoting cannot be right for both levels, and Terminal=true is ignored. GIO already implements the desktop-entry rules, so in GioAppLauncher I will let it do the launch. I will make startApp virtual, then load the entry by id with g_desktop_app_info_new and launch it with g_app_info_launch on a one-element GFile list. The argument becomes a GFile from a URI when it contains "://", and from the encoded path otherwise. If the id is empty, I fall back to the base implementation. If the entry cannot be loaded, I return false. I free the error and the list either way. Typed commands keep using startCommand's argument vector.

For the test, I will add a desktop entry that runs sh -c with %f redirected into a known output file, open a file with an awkward name through it, and check that the bytes arrive. GIO probably touches cache and runtime locations, so the test environment should set XDG_CACHE_HOME and unset XDG_RUNTIME_DIR.